The editing tests usually check one moment's state with several separate assertions in a row. For example: reading mode, the beep count, the page changes and the last script sent. When one fails, the report shows only that one value. The reader has to rerun the test or add prints to see the rest of the state. I want each group of related facts checked as one comparison, so a failure prints the whole observed state next to the expected one. The opening tests should get the same treatment. The behaviour under test must not change.

Today the editing tests make one claim per macro. After toggling editing they check `*model.editorStartLine` and `*model.isFindVisible` one at a time. After leaving editing with no write, they check `reading()`, `desktop.beeps`, `pageChanges` and `page->sent.back()` as four separate lines. If the first fails, gtest prints only that one value. The others are printed only if they also fail. So the failure report never shows the model as a whole, and that picture is usually what explains the bug: for example, "still in edit mode *and* a beep happened". These lines really state one fact about one moment, and they should read that way.

I'll fold each run into a single `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. Tuple equality compares element by element. gtest prints both tuples in full when they differ, so every field shows up in the message. A custom matcher or a helper struct per test is another option. But a tuple needs no new code, and the file already compares `std::pair(unsaved.reason, unsaved.file)` this way, so I'll switch that pair to a tuple for consistency. Checks that stand on their own stay as they are: the log entries, `unsaved.reason` with the error prefix, and the view actions.

Types need care. A tuple holding a `std::string` compares fine against one holding a string literal, so `"Caf\uFFFD"` and `"mdr.scrollToLine(3)"` can stay literals. `*model.notice` is probably an optional string. So where it is grouped with `reading()`, the expected side wraps `notUTF8` in `std::optional` to make the element types line up. In the case with no unsaved edits, `notUTF8` stays bare next to `onDisk()`, and optional-to-value comparison should still work there. `*model.editSession` compares against the raw `session` pointer as before. `Mode::edit` and the int counters need nothing special. The opening tests call for the same kind of care, through `""s` and `std::optional(root())`.

The subtle case is the close sequence. There, `model.resolveClose(Choice::cancel)` has a side effect, and the state is read right after it. With separate statements the order is obvious. Inside one expression it is not. A function-style `std::tuple(a, b)` leaves argument evaluation order unspecified, so `*model.editSession` or `onDisk()` could be read before `resolveClose` runs. Braced initialisation, `std::tuple{...}`, guarantees left-to-right evaluation, so I'll use braces for those two lines. I'll also wrap them in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The other groups only read state (`reading()`, counters, `onDisk()`), so parentheses are fine for them.

Sequencing that the tests depend on has to survive. Each `ASSERT_EQ` stays separate, because a failing one must still stop the test early. So does every action between checks, such as `page->answer`, `toggleEditing` and `stopEditing`. Merging only joins assertions that already sat next to each other with no action between them, so every tuple captures the same moment the separate lines did.

The opening tests need the same treatment. There `using namespace std::string_literals` allows `""s` and `"Deep"s` where a `std::string` or optional string element needs a matching type. `forwardStack->empty()` becomes a size compared against `0u`. The tests should pin down exactly the values they pinned before, with nothing loosened. The only difference is that when one fails, the message shows every related field at once.